Today a terminal connection can hold its session forever. Reads, writes, the TLS handshake and the TN3270E negotiation all block with no time limit. A client that stops reading, goes silent in the middle of a handshake, or simply never answers keeps its session, and the resources behind it, for as long as it likes.

The host should be able to bound how long a write may take, how long a read may wait for input, and how long the whole session start may take. When time runs out, the operation should fail and the connection should be treated as gone, so the session ends the same way it does when a terminal disconnects.

At present the Connection class in this header does one receive per read and one send per write. It reports I/O errors unchanged and, as its own comment says, does no retry and has no timeout. For TLS, new_with_tls performs the handshake on the given socket and session with no bound at all. write_all repeats interrupted writes, but nothing stops it from waiting forever on a peer that never drains its receive buffer. is_alive only checks whether a zero-length write succeeds or would block. Nothing here lets the host express "give up after N milliseconds".

Socket options such as SO_SNDTIMEO look like the obvious fix, but they fit TLS badly. One SSL_write or SSL_do_handshake can make many system calls, so a per-call timeout does not bound the operation as a whole, and a partially completed TLS call has to be retried with the same arguments. I want a bound on the whole write, flush or write_all, and a deadline that covers the whole session start. So when any bound is set, I switch the socket to non-blocking mode and wait with poll(2) against an absolute steady_clock time point. In the implementation file, wait_fd and a tls_call loop do this. They retry on WANT_READ or WANT_WRITE and on EINTR until the time point passes. From the header side I need op_deadline, which turns a per-operation limit into an absolute end and then clamps it to the connection-wide deadline, with time_point::max() meaning unbounded. I also need write_until and flush_until, so that write_all can share a single end time across its repeated writes, and make_nonblocking, which runs lazily so that unbounded connections keep behaving exactly as before.

Once an operation has timed out, a TLS record may have been cut in the middle, so the stream cannot be trusted again. I therefore keep a timed_out_ flag. After it is set, every later read or write fails at once and is_alive answers false. The session then ends through the same path as a terminal that has gone, and I don't have to invent a new one. timeout_error builds the failure and sets the flag. I expose timed_out() so callers can tell a timeout apart from other errors.

The public surface is set_write_timeout, set_read_timeout, set_deadline and clear_deadline, with zero meaning no bound, as it does now. The host sets a deadline before the TN3270E negotiation and clears it afterwards. I add an overload of new_with_tls that takes a handshake_limit, so a client that stays silent during the handshake is dropped. The old overload stays. A read that is about to wait should first flush the in-memory log records, because a long poll would otherwise delay them; the read comment will say so. On the server side I probably also need keep-alive on accepted sockets, because an unbounded read on a vanished peer is otherwise never noticed. Limits will also have to reach the Server from configuration.

There are edge cases to handle. An already-past deadline must fail without calling poll. POLLERR and POLLHUP should count as ready so that the next transfer reports the real error. Millisecond rounding must not turn a small remaining interval into zero and spin, so I round up. A moved-from connection must carry the limits and the flag along with everything else.

Tests should use real loopback sockets. They should cover a client that connects and sends nothing (the deadline closes it), a TLS client that stalls mid-handshake, and a client that never reads while the host writes a screen (the write bound ends it). In each case the test should check that the host closes the connection within roughly the configured time and keeps serving other sessions. They should also confirm that a connection with no bounds set still blocks as before.